The grid's row tooltips only report findings that a single line's values show on their own. They miss payments, end-to-end IDs or mandates that repeat an earlier line. They do not name the bank behind an IBAN, and the heading row does not say why it was taken as the heading. The grid should report these, matching what the converter finds.

Today each row's state is worked out from scratch: rowState takes the live plan, resizes m_scratch, splits the line with roleOfLine, fills m_amount and m_blanked, and runs checkAsWritten. That is a per-line, values-only view. It cannot see a repeat of an earlier template, because it knows nothing of the rows above. I want the grid to hold a single looker that is built from the plan and learns templates in file order. The same component can then serve the grid and probably the converter too, so both find the same things. This replaces the three scratch members with an optional checks::RecordFindings. It is reset in planChanged and emplaced only when a plan and lines exist, so an empty optional means there is nothing to check.

Each row slot also keeps the IBAN as written, because the tooltip looks up the bank from it after the looker has moved on. One edge case is order. The 512 row slots are revisited out of order as the user scrolls, so the looker itself has to handle a row it has already passed. That needs a look. Tests should cover these points. A repeated payment row should name the first line, counted from 1. The tooltip of an IBAN column should show the bank. The heading row should give its description. A plan change should clear what the looker learned.